A drawing with many counted entities makes the BOM tree build one full row, with all its column texts and icon, for every entity under every group, even though most groups are never opened. Filling a page is therefore slow and costs memory for rows nobody looks at. Entities should be counted and found just as today: same sums, same lookups by key, same order and sorting. Their rows should only exist once someone opens the group, or the whole tree is expanded. What the user sees when a group is opened must not change.

Today each entity is a level-2 `ColumnTreeItem` under its group row. The BOM page code calls `InsertRow` with all five column texts, then `SetLength` and `SetRowData(kEntityRow)`. The per-drawing index chains those rows by key through `m_nextOfKey`. `FindEntityRow` picks a group's row of a key, `FindEntityRows` returns every row of a key in the drawing, and `UnindexEntity` unlinks a row. Rows are therefore the only record of an entity, so every counted entity pays for a full tree item whether or not its group is ever expanded. That cost is the thing to remove.

I'll split the record from the row. An entity becomes a small `EntityEntry` linked into its group: prev and next pointers, a group back-pointer, the key, the count, the length, a kind number, and a `row` pointer that stays null until the group is opened. The drawing index holds entries rather than rows, so `FindEntity` and `FindEntities` replace the row finders. Callers that want the row use `->row`. Kinds repeat heavily, so I'll keep their texts once in `m_kinds` and store a `uint16_t` number per entity. The count is stored as `int32_t`. `EntityText` produces a column's text the way the row would show it, so code that reads texts doesn't need the row. I could make the page code create rows lazily on its own, but then every lookup, sum and sort would have to know about two states. Keeping the record inside the tree keeps that knowledge in one place.

Rows get made in `MakeEntityRows`. A level-1 item that is expanded triggers it through `itemExpanded`, and `expandAll` makes every group's rows before expanding. Existing callers of `InsertRow` that put a row under a group still have to work. `AttachRow` therefore makes the group's rows first, so the new row lands after the counted ones as it would today. `Index` gives a directly inserted level-2 row an entry of its own when it lacks one and appends it to the group's list. Both kinds of entity then live in a single list.

Several edge cases need care. `EntityKeysOf` must also list entities whose rows aren't made yet, taking the keys from the entries. Sorting an unopened group has to order the entries exactly as the rows would be ordered, so opening the group afterwards shows the same order; `SortEntities` does that. `FindEntity` must return the first entity of the key in walk order, matching the old "first sibling" rule. `DeleteEntity` drops the record and its row if there is one, and leaves the group. Deleting a group or drawing whose entities never got rows must still unindex and free those entries. That path and the row-deletion path in `Unindex` still need a look, since `Unindex` now only acts on an entity row when the row has an entry.

The page code changes with this. Its add path calls `AddEntity` with the key, text, kind, count, length and decimals instead of inserting a row. It compares lengths through `EntityLength` and updates them with `SetEntityLength`. Where it removed rows it now removes entries, and `ForgetEntity` works on entries too. The existing tests move to `FindEntity(...)->row` and `QList<EntityEntry*>`.

Tests should pin down the following. `AddEntity` makes no row until the group is expanded. Expanding makes the rows in count order with the right texts, image and data, and the length shown with the decimals. A row inserted under an unopened group ends up after its counted entities. Sorting before opening gives the same order as sorting after. Deleting a group empties the drawing's index of its entities. `FindEntity` returns the first entity of a key, and the second once the first is gone.